On the wiring board, after a short circuit shows the frightened face, laying a correct conductor straight after it leaves the frightened face and the short-circuit banner up. A later answer with no face of its own should clear the earlier answer's face, so the board stops showing a danger that is over.

Today CablageBornes::finirReponse ends the previous answer's message when a new answer starts, but not its face. CablageBornes::Visage paints a slot, and peindre records which answer painted it in visage_. Nothing resets the face when a later answer has no face of its own. Laying a conductor is such an answer, so after pairing 1–2 in Ex2 and then 1–6, Effraye and Image9 stay on screen. I'll give the Fenetre a finVisage callback, beside finMessage. In finirReponse, if visage_ is nonzero and equals reponse_, I clear visage_, set delaiVisage_ to kTenu, and call the window's callback. Each window resets in its own way: Ex2 goes back to Neutre, Ex4 calls Cligner, and Ex6 repaints Neutre and restarts Vrok's animation. A face the window paints itself through Visage must set visage_ to 0, so no answer takes it down.

For the test in Ex2: pair 1–2 and see Effraye. Then pair 1–6 and check Fil1_6 is laid, Effraye is gone, and Image9 is hidden.